In the list of database upgrade steps, step 3, which makes the checks done before a delete see every user's records, sits after steps 6–8 rather than in numeric order. Upgrades should apply in ascending step order so that every database ends up in a predictable, consistent state.

Steps() returns the upgrade table in the order 1, 2, 6, 7, 8, 3, 9. Step 3 (GuardsOnFile / GuardsOnServer) is out of sequence. The code that walks this list probably applies entries in list order and compares each number with the stored schema version. If so, an out-of-order entry could be skipped on some databases, or could push the recorded version backwards before step 9 runs. Either way, file and server databases could end up differing in whether the delete guards exist. The simplest fix is to put step 3 back between 2 and 6 in the literal list. I could instead sort the list in the runner, but a table that reads in order is easier to maintain and keeps the source honest.

The gaps at 4 and 5 stay as they are. Reordering the list only changes the order steps run in for databases that have not reached step 3 yet. I still need to check how the runner treats databases that already passed step 8 under the old order. It might never apply step 3 to them, and that decides whether extra handling is needed. A test should check that the numbers in Steps() strictly increase. It should also check that upgrading a fresh database on both backends leaves the guards in place and the final version at 9.